The DS2480B benchmarks need to run against a front end that keeps real host time. Today the program's waits, such as the conversion wait of a regular cycle, pass only on the simulated clock. The program then reads devices that are still converting, and the measurements are wrong. Those waits should also take real time on the host, but only in that setup.

ProgramClock wraps the shared VirtualClock. Its Sleep adds the seconds to slept_ and advances the shared clock, and nothing else happens. That is correct when everything runs on virtual time. The Bench, though, can now build the Ds2480bServer with a pacing, and under sim::Pacing::RealTime the front end answers on the host's schedule. A virtual sleep returns at once, so the program goes on to read before the devices it is waiting on have finished converting.

I am adding a switch, SleepForReal, that is off by default. When it is on, Sleep also calls std::this_thread::sleep_for for the same duration before it advances the shared clock. I keep the virtual advance and the slept_ count as they are, so wait_ms still reports the same figure. Bench turns the switch on only when baud is nonzero and the pacing is RealTime. That leaves the SimAdapter path and the virtual pacing untouched, and they stay fast. Making every sleep real would slow all the benchmarks for nothing. This needs the chrono and thread headers. A useful check is a RealTime cycle that reads back clean, with the problems counter at zero.